Record-status and other code GUIDs, such as the "deleted" record status, are copied as raw string literals into many client, server and test files. A typo or drift in any one copy would silently break filtering or saving. The codes should come from one shared source.

Right now this file holds its own copy of the deleted-record GUID, 63A1E583-…, in a namespace-scope QString called kRecDeleted. It uses that value to tell deleted rows apart in its picture list. The same literal also appears in tests, dialogs and server headers, next to the live, voided and pending GUIDs. Nothing ties these copies together. I want this file, and the others, to read the value from the shared vocabulary in platform/core/Vocabulary.h, under domain::codes.

I keep the local name kRecDeleted and turn it into a const reference to domain::codes::recDeleted, so none of the code that uses it has to change. A local using-declaration would read more cleanly, but renaming the uses is more churn than this needs. The reference binds during static initialisation. Because it refers to a namespace-scope QString defined in another translation unit, I still need to check how Vocabulary.h defines recDeleted, probably as an inline const. If it isn't, code that reads the name during static init could run into initialisation-order problems. A test should check that deleted pictures are still hidden or flagged exactly as they were before.